The query reporter turns every sender's address into dotted text and back again: the receive loop formats it, the query handler parses it, and the send path resolves it once more, with a flag toggled around each call to choose the way out. The master address is also kept as text. The \basic\ answer is rebuilt on every query, and the report hooks write their pairs straight into each answer. Addresses should stay binary from receive to send, and the way out should be chosen per query. The fixed basic pairs should be built once. Answers on the wire must not change.

Today a datagram on the query port has its sender formatted into a 16-byte text buffer. HandleQuery then parses that text back to a uint32_t for IsOwnSender and the rate limiter, and passes the same text to m_Answer.BeginReply. At send time Router::SendDatagram calls UdpSocket::Resolve on it to build a UdpPeer again. The route is picked by m_AnswerFromSocket, which Process sets to true before HandleQuery and back to false after. Heartbeats do the same round trip, since m_MasterAddress is a std::string filled through FormatAddress, even when the master host is already a dotted address. HandleExternalQuery takes a C string, an int port and an int length.

This is wasted work on a hot path, and it is brittle too. A parse failure becomes address 0 through value_or(0). The routing flag is state spread over two places. My plan is to carry a UdpPeer through every step and to pass the route into HandleQuery as a SendHook&. That is m_SocketSender for query-port datagrams and GameRoute() for external queries and heartbeats. The flag and the whole Router class can then go. m_MasterAddress becomes an optional<uint32_t>, set straight from UdpSocket::ParseAddress in Initialize. When it is empty, the lookup starts, or the "is no host name" message is logged. The only place the address still needs text is the "found at" log line, and there I format it locally.

I considered keeping the text interface and only caching the parsed value. That leaves two versions of the same fact, and the resolve step at send time stays. Passing the route explicitly is plainer than the flag, and it makes it clear that query-port answers always leave from the query port.

For \basic\, the game name, version and location never change after Initialize, so I build m_Basic there with AddInt for the master index. AnswerBasic then appends those pairs with AddPairs. m_GameVersion and m_Location go away, and Reset clears m_Basic instead. The info, rules and players hooks now return their ready pairs rather than appending. m_Answer.FinishReply returns the byte count, which goes straight to m_Limiter.Charge. That removes TakeBytes and the answer-byte counter, so the accessors for that counter and for the master address text have to leave the header. Callers of IsInitialized, Socket, MasterHost, MasterAddress, AnswerBytes and NextQueryId still need a look.

There are edge cases. HandleQuery now refuses a sender with port 0 instead of an empty address string. IsOwnSender also counts 0.0.0.0 as this host, so a datagram from it to one of our ports is never answered. HandleExternalQuery takes a size_t length, so the old check for a negative length is no longer possible, and it still stops at the first NUL through BoundedText. The query-port loop no longer writes a terminator into the buffer, because the string_view already carries its length. The SendHook signature changes to take a UdpPeer, so every implementation, the fuzz checker among them, has to follow. The heartbeat pairs now go through m_Answer directly.

Tests should cover several points. The \basic\ answer should keep the same keys and values in the same order. A query-port query should be answered from the socket even with a hook installed. An external query and a heartbeat should go through the hook when one is present. A dotted master host should get heartbeats without any lookup. A query from 0.0.0.0, loopback or the own address to our port should get no answer, and neither should one from port 0. The rate limiter should still be charged with the real byte count of each answer.